The red and green key colours are defined twice. The calculator keypad has its own table for them, and the submit-number dialog has its own helper that picks between the same two sets of gradient and border values. The two copies hold identical numbers but share no code, so changing a shade in one place leaves the other window looking different from the main window's keys. I want a single definition of the red and green key styles that both the calculator and the submit dialog use. Nothing should look different on screen.

Right now the calculator file has an anonymous-namespace enum Group with Red and Green. It also has a ColorGroup struct with five colours (background from/to, focused from/to, border line), a ColorsOf lookup that returns static red or green instances, and an ApplyColors function that writes those five values into a TdxButton's Colors(). Each ButtonSpec in the keypad table carries a Group, and BuildKeypad calls ApplyColors(*button, ColorsOf(spec.group)). The submit-number dialog has its own ApplyKeyColors(TdxButton&, bool green) that sets the same five properties with ternaries. Its comment says it uses the main window's key colours: green for Submit, red for Cancel.

I compared the numbers. Red is 255,206,207 to 255,155,157, focused 255,206,207 to 255,91,96, border Qt::red. Green is 210,232,220 to 158,205,180, focused 210,232,220 to 109,180,142, border 0,128,0. The dialog uses the same values, with QColor(255,0,0) where the calculator uses Qt::red, which is the same colour. So the cause is plain duplication, and nothing forces the copies to stay equal.

I'll add a shared header, widgets/KeyColors.h, with an enum TKeyGroup (kgRed, kgGreen) and one ApplyKeyColors(TdxButton&, TKeyGroup). The name matches the dialog's existing helper, and the enum prefix follows the style of names like TTypeface::tfMSSansSerif. I'll use an enum rather than keep the dialog's bool parameter. A bool at the call site (true/false) does not say which colour it means, and the keypad table already reads well with a named group per row. I also thought about exposing a ColorGroup-style struct and letting callers apply it. But every current caller only picks red or green and applies all five properties, so a single function that takes the group covers both without leaking the palette details.

In the calculator I'll drop Group, ColorGroup, ColorsOf and ApplyColors. The table rows switch to TKeyGroup::kgRed / kgGreen, the ButtonSpec field type changes, and BuildKeypad calls ApplyKeyColors(*button, spec.group). The rows' other fields stay as they are: names, captions, geometry, actions, descriptions and the optional caption sizes (13 for minus, 19 for the decimal separator). In the dialog I'll delete the local helper and pass kgGreen for Submit and kgRed for Cancel. Both files include the new header. The header's implementation file also has to be added to the build, and I still need to check the build configuration for where widget sources are listed.

On edge cases: any group value other than the two should not produce a half-coloured button. With only two enumerators I'll make the function handle both explicitly. The red border must stay pure red and the green border 0,128,0, so neither window changes on screen. The keypad's other per-button settings, such as the sqrt glyph, fonts and tab stops, don't depend on colour and stay untouched. I should also look for any other window that sets these same gradients by hand and could use the shared function.

A test should build a TdxButton, apply each group, and check all five colour properties against the exact RGB values listed above. It should also check that the calculator's kgRed and kgGreen keys and the dialog's Submit and Cancel buttons end up with identical Colors() for the same group. That pins down both the values and the fact that there is now one source for them.